Help in the program can only be opened as a single page at its top, through the Help menu. F1 inside a window or dialog does nothing useful. While a modal dialog is open, the help window cannot be used at all. Pressing F1 in any window of the program should open the help at that window's section, and this should also work over a modal dialog, so help is there at the moment it is needed.

Today the ID_HELP operation lazily creates a CHelpWindow parented to the view and shows it at the top of the page. That window belongs to the view. When a modal dialog is running, the help window is blocked behind it, and there is no way to aim at a section. So I am adding a ShowHelp(anchor) on the view. It takes QApplication::activeModalWidget() as the owner when there is one, and makes a new help window whenever the current one belongs to a different owner. The HelpWindow() accessor then means "the one shown last", and it can be nullptr again once its dialog closes. ID_HELP becomes ShowHelp with an empty anchor, which keeps the top-of-page behaviour.

For F1 I am using an application-wide event filter, handled in HandleHelpKey. A menu shortcut would not reach modal dialogs. I accept ShortcutOverride and act on KeyPress. I skip presses inside the help window itself. I also skip presses that belong to a different top-level QMainWindow, because a test may hold several main windows, while CDataLogViewer still counts as ours. The anchor comes from CHelpWindow::AnchorFor. Tests should pin the fragment for the main view, the terminal, the monitors and a modal dialog. For the dialog case they should also check that the help window's parent is the dialog, that the menu command still opens the page at its top, and that every dialog maps to an anchor that exists in the page.